Window tests have no way to start the main window with saved user settings: the test rig always begins from an empty settings directory. Tests need to open the window as a returning user would, with a given user settings file already there, so that settings-dependent behaviour can be exercised.

Right now the WindowRig constructor builds SettingsFiles from system.ini and user.ini inside its temporary directory. It creates the run folders and then constructs the MainWindow, with nothing written to either file beforehand. The window therefore always starts as a first run. A test that wants a prior setting, such as a chosen code page or mail-ID choice, has no hook to provide one before the window reads its settings.

I'll give the constructor a string holding the user settings text, defaulted to empty in the header and made explicit. When it isn't empty, I write it to files.User before the window is constructed. The file has to exist before that point, because the window probably reads it while it is being built. Writing it through QFile keeps the bytes exactly as given. The failure to open the file is an EXPECT, not a silent skip, so a broken setup shows up in the test output. With no argument, the behaviour stays as it is now. A test should pin down that a setting written this way is what the window shows at startup.